Several backend source files each keep private copies of the same small node helpers, including the one that reads a function's PCI FunctionNumber text. The copies have already drifted: one clears the output buffer before reading, this one does not. Every caller should get one consistent behaviour.

In this file, function_number_text finds the "PCI" group under a function node and reads its "FunctionNumber" property into a 256-byte buffer. It logs which step failed, prefixed with the caller's name. Another file has a near-identical copy that also sets text[0] to '\0' before the read. Here, a failed read can leave whatever the buffer held before. The other files have the same kind of drift in their own private helpers (named, is_group, read_value, child_group). So I am dropping the local copy and relying on one shared definition. It probably lives behind the shared backend utility header, which needs a look to confirm. Patching each copy separately would only let them drift again.

function_number_value stays here, because it does the hexadecimal parsing and bounds check, not the lookup. The callers in this file must still see a declaration of function_number_text, so I need to check the includes. Tests should pin down three things. A missing PCI group returns false and logs the pci-node message. A missing FunctionNumber returns false with the function-number message and, if the shared version clears the buffer, leaves it empty. A valid value round-trips through function_number_value.